Several recently written lines in the SERP CSV and evidence-writing code (and a few neighbouring sources and tests) do not match the project's formatting rules. Some run past the column limit, and one result-row list is hand-aligned. Bring the code back in line with the formatter's output so checks pass and later diffs stay clean. Nothing about what is written may change.

In SerpCsvText, each result row is built as a QStringList whose six fields are packed into a hand-aligned grid. The formatter does not lay a list out that way, so I will put one field per line: keyword, page, rank, address, title and the yes/no for being on site. In WriteEvidence, two lines run too long. One is the second pair in the initializer list, which chooses the screenshot bytes or nullptr. The other is the if-with-initializer that calls WriteFileAtomically. I will break both at the points the formatter picks, so that the screenshot ternary and the WriteFileAtomically call move onto continuation lines.

This is a formatting-only change. The column order, the skipping of an empty or missing HTML or screenshot, the early return of a failed write and the file names built from Name plus the extension must all stay exactly as they are. I will run the formatter across the whole project rather than fix lines by hand, and I expect it to touch other files too: the ReadCommandLine conditions, the aligned member comments in the command-line and history structs, and some test literals. The new tests that check the SERP CSV bytes and the evidence folder's contents should pin down that the output is unchanged. If they pass untouched, the reformat is sound.